Some captions in the data tool are not fully readable in the font they were laid out for. A few labels are narrower than their text, so characters run past the edge or sit under the edit box next to them. The start-up dialog's note is drawn differently from the main window's captions. It is also unclear whether a window opened after the start-up dialog still gets the design font. Every label, check box and button caption, on every page and in the start-up dialog, should be fully visible at 12 pixels in the design font. A test should guard this.

Today the layout tests check positions and sizes, but nothing checks whether the text inside each control fits. The fixture's `Window()` builds the window with a plain `std::make_unique<MainWindow>`, not the way the program does it. The screenshot test calls `ApplyAppearance` on the application by hand. So the tests may see a different font than a user sees after the real start-up steps apply the skin. The start-up dialog builds its note as a bare `QLabel`, with its own alignment. The page captions go through `MakeLabel`, which probably builds a `DesignLabel` that paints laid-out lines at the design pitch.

A few cases on the mail page show the problem. "帐号查询角色ID：" needs 96 pixels but its label is 88 wide, so its end runs past the label's right edge at x 96, up to the account edit box at x 104. The long "铜钱：… 天（0无限制）" caption ends its closing bracket 4 pixels past 464. I will widen those two labels to 96 and 468. I will also switch the start-up note to `MakeLabel` with the same rectangle, keeping word wrap. The fixture should use `CreateMainWindow`, and the screenshot test should drop its manual `ApplyAppearance`, so both see what the program builds.

For the check, I could compare `sizeHint()` against geometry. That fails for the design, though. Some captions deliberately hold spaces where edit boxes sit on top. Also, a caption ending in "：" is allowed to lose up to half of that colon under the next box or at the control's edge. So I measure each character on its own. For each non-space character, I take its left and right edge from `horizontalAdvance` of the prefix, on the line rectangle. I then require three things. The character must stay inside the control horizontally, with no allowance at the bottom. It must not be covered by any sibling stacked above the control. Any overlap must be no more than half the glyph width, and only for a colon (full-width or ASCII) that ends the caption or comes before a space.

I need the line rectangles per control type. For labels, I ask `DesignLabel::LaidOutLines()`. A label that is not a `DesignLabel` is itself reported as a problem. For check boxes, I use `SE_CheckBoxContents`, centred vertically at the font's pixel pitch. For push buttons, I use `SE_PushButtonContents`, with the text centred by its advance. "Stacked above" means later visible, non-window siblings in the parent's child order, which covers controls created afterwards or raised. Every control must also report the design family and a pixel size of 12. The family is SimSun where it is installed, and otherwise the WenQuanYi Zen Hei Mono fallback, so the test runs on machines without SimSun.

The test walks every tab, making each one current before measuring. It expects at least 30 controls across pages 0 to 3, so an empty walk cannot pass silently. It then shows the start-up dialog and expects exactly 4 controls there.

The start-up dialog comes before the skin step. So after clicking its button, the test builds a second window through `CreateMainWindow` and runs `OnMainWindowCreated()`. It then checks page 1 again. That pins down that a window built after the dialog still gets the design font, and that the order of start-up does not leave later windows with a default font.